Global setup for the Flash builder effect (EntryPoint_VlamFlash) needs to stop returning an empty record. It should fill its global data: a distance table, curve handlers and shape presets. The presets should be read back from saved settings, and the record should stay locked until global setdown. The tests should reflect this.

Today the builder's global setup hands back a 13924-byte handle of zeros, and the record test says so. It checks that every byte is zero and that locks equal unlocks after the builder call. Once setup fills distance tables, creates mainHandler and petalHandler and loads presets, the contents are no longer zero. The record also keeps one lock until PF_Cmd_GLOBAL_SETDOWN. So in this test I only pin the size, 13924u, and that the handle differs from the render one. The locks/unlocks balance check now comes before the builder call, right after the render effect's setup, because the render side still balances there.

Other tests need the same treatment. The entry dispatch tests must run global setdown before checking that the suite registry has nothing outstanding, since each handler holds a suite. The params setup test needs global setup first, probably because the arbitrary-data params use the handlers. The table values and preset round-trips belong in dedicated builder tests, not in this size check.